A POS line whose VAT comes out below zero, such as a return or a line with a negative amount, is treated as untaxed today. That books VAT-rated lines as tax-exempt. Any line that carries VAT, negative or positive, should count as taxable. A 0% line should stay untaxed.

Today IsTaxableLine is documented as true only when a line's VAT comes out above 0. The test NegativeLineIsNotTaxable pins that down: a line at TaxRate 7 gives a TaxTotal below 0, and the test expects it to be untaxed. That is the wrong classification. A refund on a 7% product still carries 7% VAT. Taking it out of the taxable group misstates both the taxable base and the untaxed base.

I'll change the rule from "VAT greater than 0" to "the line has VAT at all". A test on the sign alone can't express that. I'll update the header comment to match and rename the test to NegativeLineStaysTaxable. The test should cover both sides in one case. First, the negative 7% line keeps TaxTotal below 0 and is taxable. Second, the same line with TaxRate set to 0 is not taxable, so a zero-VAT line still counts as untaxed. The bill code probably relies on this split, for example for the new DiscountBase and the mixed-bill message. Those callers need a look.